Decoding a WSQ image spends much of its time in the Huffman decode of the quantized coefficients, and that step runs on one thread even when the decoder has several available. Streams written by our encoder always have three blocks, each coding a fixed range of subbands into its own region of the coefficient array, so those blocks could be decoded at the same time. Large images with threads enabled should decode their blocks concurrently. Any other stream should decode exactly as it does now, with the same results, the same errors and diagnostics, and the same Huffman tables left in the decoder state.

Right now `huffman_decode_data_mem` is a single loop. On each marker that is not EOI it calls `start_block`, then decodes symbols with `decode_common`, `decode_symbol` and `put_symbol` into one `CoefficientSink`. When `decode_symbol` returns -1 it goes back to the top of the loop to handle the next marker. Each block's coefficients simply follow the previous block's, so where a block starts in `ip` is only known once the earlier blocks are done. That order dependence is what keeps the blocks serial. The blocks themselves are independent: each begins at a marker with a fresh bit position and its own table.

My plan is to pull the inner symbol loop out into `decode_block`, which runs one block from just after its header up to its ending marker. The serial path can then be written as a loop over blocks, and a parallel path can reuse the same code. For the parallel path I also need each block's start in the array. The encoder's layout fixes that: block 1 codes subbands 0..18, block 2 subbands 19..51 and block 3 subbands 52..59. Summing `lx*ly` over the coded subbands before each block's first subband gives its offset. A subband counts as not coded when `dqt.defined == 1` and its bin width is 0, matching the skip rule the decoder already uses.

One option is to discover block boundaries while decoding, but that is serial again. Another is to decode into temporary buffers and concatenate, which costs copies and still needs the totals. I'll do a cheap pre-walk instead, which decodes nothing. It works on a scratch `DecoderState` holding a copy of the DHT tables and a by-value `InputCursor`. It reads the DHT and COM segments and the block header before each block, records each block's table and data pointer, and skips the coded data by scanning with `memchr` for an 0xFF not followed by a stuffed 0x00. The walk gives up on any other segment, on a block count other than three, on running out of input, or on any captured diagnostic. Everything it touches is scratch. The real `state.dht` receives the scratch tables only after all three blocks succeed, so the state ends up the way the serial decode would leave it.

Each lane decodes into `ip + starts[b]` with capacity set to exactly its share, under its own `DiagCapture`. A block only succeeds if `decode_block` returns 0 and `sink.count` equals its share. If any block fails, I set `*spoilt`. The caller then zeroes the array again, because the sink writes assume zeroed memory and count zero runs without writing, and reruns the serial decode, which prints the real error. With `threads <= 1`, or when the total exceeds capacity, the function returns false without touching anything.

The header needs a declaration of `huffman_decode_laid_out` and now includes the tree header for `WsqSubband`. `decode_coefficients` moves its zero fill into a lambda, decides whether to use lanes from `num_pix >= kParallelSamples`, and falls back as described. One thing still needs a look: the serial path advances the caller's `in`, but the parallel path takes `in` by value and leaves it where it was. I need to confirm nothing after the coefficients reads that position.

Tests should check that, for encoder-produced images above the threshold, the parallel coefficients and the resulting `state.dht` match the serial decode exactly. Then a set of streams should each fall back and give the serial result or error: a fourth block, a non-table segment between blocks, a truncated last block, and a block that over- or under-fills its share. That last case also checks that the re-zeroing happens. No diagnostic should appear twice or come from the attempt.